Right now, if the terminal type has no cursor addressing or is a hardcopy terminal, the program accepts it and then draws garbage. It should instead refuse to start on such a terminal. The error message should name the terminal type and give the reason it cannot be driven.

At present the constructor only checks whether newterm returned a screen. Any terminal that terminfo knows about is accepted and set to raw mode, even one with no "cup" capability or one with the "hc" (hardcopy) flag. On those terminals full-screen drawing cannot work. I want to check capabilities right after newterm succeeds. Doing it there means the check runs against the terminfo entry that was actually loaded, not against a guess based on TERM. A small helper, WhyNotDrivable, takes two booleans: whether cup exists, and whether tigetflag("hc") is positive. It returns an optional reason string. Keeping the decision free of ncurses means a test can call it directly.

The failure path now has more cleanup to do. When a screen was created, it has to be freed with delscreen before the files are closed. Starting ncurses has also already changed the tty modes, so I restore savedModes_ with tcsetattr. I need to confirm that savedModes_ is filled before newterm runs. The thrown message keeps the "cannot drive a terminal of type" prefix and adds ": " plus the reason only when there is one. Tests should pin down the helper's result for each of the four input combinations, including when both problems are present.